A MemTable that is edited, posted and merged over and over keeps growing. Each merge leaves the replaced row versions and texts behind, so a long-lived table gets heavier with every round even though it still holds the same few rows. I want memory to stay roughly flat across repeated merges, while the rows, their order, the current row and later edit/cancel behaviour stay exactly as they are.

As I understand the store, an edit probably writes a fresh row version and new text storage instead of overwriting in place. mergeChangeLog then folds the log so that the latest version counts as saved, but it seems to leave the superseded versions and strings where they are. Nothing ever reclaims them, so memory grows with the number of edits rather than the number of rows. Compacting on every merge would fix that, but it would make each merge cost the whole table. I would rather shed the dead versions and texts now and then, when enough garbage has built up, so the cost is amortized.

Compaction rebuilds the storage, and that is where things can go wrong. Row order has to survive. The current row has to point at the same logical row afterwards. Null fields must stay null rather than becoming empty text. A later edit followed by cancelUpdates has to fall back to the compacted saved state, not to stale indices.

The test should edit one row of a three-row table twenty thousand times with a merge after each edit. It should then check that the codes are still a,b,c, the current row is still 1, the text reads n19999 and the null cell is still null. It should bound memoryUsage to the starting figure plus 256 KB. Finally it should run an edit followed by cancelUpdates and check that the order is unchanged.